ScanMessage reads the numbers for "%d" and "%f" with two near-identical blocks of code. Each one skips an optional leading "+", runs std::from_chars, reports VI_ERROR_INV_FMT when nothing parses, and moves the read position forward. Having this logic twice invites the copies to drift apart. The one place that notes that parsing ignores the process's locale sits only in the float branch. The parsing should live in one place. Accepted input and error results must stay the same.

Today the 'd' case and the 'f' case in ScanMessage each do the same thing after skipSpace(). They set start to in, step over a single '+' (from_chars accepts only a leading '-'), call std::from_chars into a long or a double, return VI_ERROR_INV_FMT if ec is set, and set in to the end pointer's offset. The only difference is the target type. The comment that from_chars reads in the C locale appears only in the float branch, although it applies to both.

I'll put this into a small template in the anonymous namespace, next to CopyText. It takes the message, the position by reference and a pointer to the number, and returns bool. The caller still turns false into VI_ERROR_INV_FMT, so the call sites stay one line each and the isLong/va_arg handling stays where it is. A template fits because std::from_chars has overloads for both integers and floating point. The locale note moves into the helper's comment, so it now covers both conversions. Elsewhere the project is moving formatting and leading-number parsing onto shared C-locale helpers. I keep this one local because it has to report where the number ends.

Edge cases to keep: a '+' with nothing after it, or a '+' at the end of the message, still fails. A "+-5" still parses as -5, because from_chars sees '-' once the single '+' is gone. The position must not move on failure, and that holds because in is written only on success. Tests should check "+12", "-3", "+1.5e2", a bare "+" and a non-numeric token for both %d and %f. They should also check that the position after a parse lets the next conversion read correctly.